The benchmarks parse their `--NAME VALUE` options by hand, each in its own loop. A value like "12x" or "abc" is quietly read as a number, and an option given without its value is reported as an unknown option. I want one shared way to read options that rejects bad numbers and says which option lacks a value. I also want the current system load readable from the benchmarks.

Today the fuse benchmark walks argv itself. It reads `--files` and `--delay-us` with atol, `--runs` with atoi clamped by std::max(1, …), and `--work` as a path. atol turns garbage, trailing junk and overflow into some number without complaint, and negatives pass too. When the value is missing, the hasValue check fails and control falls into the "unknown option" branch, so the message is misleading. Each further benchmark would copy this loop. I would rather have one small class in the shared header. It maps "--NAME" to a target pointer, held in a variant of long*, int* and fs::path*, plus a usage hint for the error text. Each benchmark then only lists its options with their defaults in place.

Parsing uses strtol with errno and end-pointer checks. It rejects empty values, trailing characters, overflow and negatives. Int targets are capped at 1000000, and paths are taken as given. A missing value gets its own "no value for" message. The caller still clamps `runs` to at least 1, because 0 now parses. I will also declare a function that returns the first field of /proc/loadavg, probably for the reports. If the file cannot be read, it returns an empty string. Other benchmarks still need a look to be converted. Tests should pin down these cases: "--files 12x" fails, a trailing "--runs" gives "no value for", an unknown name cites the usage hint, and absent options keep their defaults.